The FTP test server helper keeps a separate connection count by mixing connect markers into its command transcript and filtering them back out. Only one test uses it. The helper should just hand back the recorded transcript, and that test should still prove the client never talked to the server.

Today the helper reads the transcript file through the private `TranscriptLines()`. `Transcript()` drops every "*CONNECT*" line, and `Connections()` counts them. That is two views of one file, held in sync by a magic string, for the sake of one assertion in `FtpOverTlsInActiveModeIsRefusedAtOnce`. I plan to drop `Connections()` and `TranscriptLines()` and have `Transcript()` return `Lines(ReadFile(...))` directly. The declarations in the header go at the same time. Leaving the filter in place with nothing left to count would be dead weight. The server script probably has to stop writing the marker in the same step. Otherwise `Transcript()` would now leak those lines into `CountCommands` and into the other tests that inspect commands, so I need to check that.

The test's check becomes `Transcript().empty()`. This is a little weaker than counting connections. A client that connected but sent nothing would no longer be caught. I accept that here because the refusal is reported from config validation, before any session should start. The test should still assert the config error text and that no command at all reached the server.